The Media RSS checker accepts a media object with two media:title, media:description or media:copyright elements, and it checks a copyright url badly. A second one of these in the same item, group or content should be reported. A media:copyright url should be checked as an absolute URL to the terms of use.

Right now TMediaRssRules::Start treats title, description and copyright alike. It checks only the type choice of plain or html, so a type on copyright is checked even though it makes little sense there. Nothing counts how often these elements occur. I want to track which once-only elements each media object has seen. The item or channel is one scope, and each open media:group and media:content is another. A stack of vectors, onceSeen_, does this: push a scope in Start for group or content, and pop it in End.

Counting in a single set per item would be wrong. A content may carry its own title alongside the item's. The guard on the pop keeps the bottom scope even for a stray end tag. The item scope has to reset when an item starts, so the item-start code must call ItemStarted. Tests should cover a repeated title in an item, a title and copyright inside a content, a title in the next item, and a relative copyright url.